The ViewWallPicture tests fail spuriously on slow or heavily loaded machines, such as two busy cores, because they stop waiting after about five seconds. There, the GL surfaces' first frames can take seconds to appear. The tests should wait long enough to pass reliably on such hosts, while still failing if pictures never show.

Two tests in this file poll for a condition with a five-second ceiling. EachOfSixTilesShowsItsOwnDecodedPicture waits until every EAGLView reports hasGl() and a non-zero picturesShown(), with a 5000 ms limit. TheScreenShowsThePicturesInTheirPlacesAndTheWallAroundThem uses a settle lambda that spins a QEventLoop in 20 ms slices until done() holds or 5000 ms pass. On two busy cores, the surface's first frames can take seconds, so the wait can expire before the views are ready. The assertions then compare unrendered output and fail, even though nothing is wrong.

The simplest fix is to raise both ceilings to 60000 ms. Both waits return as soon as their condition holds, so fast machines pay nothing extra. Only a real failure waits the full minute. I'll also update the settle comment so it gives the new limit and why. The assertions stay unchanged. The tests should still pin down the correct per-tile pictures and the screen layout, just without a timing-dependent false failure.